Today the test helper that opens both windows always builds the main window's result views the same fixed way. A test cannot supply its own views, so it cannot isolate the main window from the real browser views. Tests should be able to pass their own views, and keep the present default when they pass none.

The main window no longer takes a profile source. TForm3 and startup::OpenWindows now take a views maker, declared in resultviews.h, which startup::OpenWindows hands to TForm3 and TForm3 calls after the first paint to build the three views, the features on them and the profile. The test header still declares OpenWindows with only State, Form3 and Form1. Its implementation passed a null profile to startup::OpenWindows, which meant the default profile. That no longer compiles against the new signature, and it gives tests no way to build their own views.

I am adding a defaulted maker parameter, so the existing tests still compile. An empty maker falls back to a TResultViewSet on the default profile with a null profile argument, which keeps today's behaviour. The header has to include resultviews.h. The share-context header has moved under gui/opengl, so that include changes too. A test should check that a maker passed in is the one called when the window paints, and that the default still gives working views.